The segment force adjustment after a step assumes a section that reports axial force and moments about both local axes. A moment-curvature section reports only the moment about U. Run through the adjustment today, such a section has its axial forces, V moments and V shears overwritten from section slots it never fills. Both the mid-segment adjustment and the nodal-ends variant need a mode that touches only the U moments and the shear they drive, still including the P-delta term, and leaves every other force as the segment computed it. Existing callers must behave exactly as they do now.

At present `lfadjust` corrects each end pair against `floca`. The U pair gets its shear `f(2)` from moment equilibrium plus the V-offset P-delta term, using the axial force `f9`. The V pair, when `f(5)*f(11) <= 0`, is shifted by `d5` and gets `f(1)` recomputed. The axial pair, when `f(3)*f(9) <= 0`, is shifted by `d3`. `lfadjustb` copies slots 3, 4, 5, 9, 10 and 11 straight from `floca` and then rebuilds both shears. For a section whose only meaningful output is the U moment, the V and axial parts of both routines write section values into the segment's forces, and those values carry no information.

I will add a trailing boolean, defaulting to false, to both functions so that no existing call site changes. When it is set, `lfadjust` skips the V and axial blocks, and `lfadjustb` copies only slots 4 and 10 and does not recompute `f(1)`/`f(7)`. A separate pair of functions would duplicate the shear formula and the trace output, so a flag on the existing ones seems cleaner. The U shear still uses the axial force the segment already holds, which the section never supplies, so the P-delta term stays correct. The declarations in the header need the new parameter and a comment. Callers for the moment-curvature members still need wiring, probably through the shared member-array setup that is being generalised alongside.

The test should use a segment with nonzero axial forces and V moments and a `floca` whose U slot alone is meaningful, with an offset only in `yb[1]`. In `lfadjust` it should check that the U ends shift by half the difference while keeping their sum, and that the shear picks up the 0.8 P-delta term. It should also check that slots 1, 3, 5, 9 and 11 stay exactly as they were. The `lfadjustb` case should confirm that the U moments come straight from the section while the stray axial and V values in `floca` are ignored.